The Talk tab in the main window is only a placeholder shell screen, the same as Friends, Groups, Extras and Settings. Users open the app expecting to see and use their conversations there. The Talk tab should show the real conversation UI, and the other tabs should stay as they are. The app should also shut down cleanly once the event loop exits.

Right now makeTabs builds all five tabs the same way. For each area name it creates a ShellScreen, wraps it in a NavigationController and copies the screen's tabBarItem onto the nav, so Talk is just a labelled stub. I want main to own a host object for the Talk screen, constructed on the stack alongside the window and alert presenter, and to pass its ready-made tab controller into makeTabs. makeTabs then seeds the tab vector with that controller first and loops over the remaining four names only. I prefer this to special-casing "Talk" inside the loop, because it keeps tab construction generic, puts Talk first, and lets the host keep whatever state the conversation UI needs for the app's lifetime. The host presumably provides the tab bar item on its tab, since the loop no longer sets one for it.

The lifetime matters because the host lives on main's stack while the window holds shared pointers into its view hierarchy. When QApplication::exec returns, the window could otherwise outlive or race the host's destruction. So I clear the root view controller before resetting the ViewHost, which tears down the tab tree while the host is still alive. A test should check that Talk is the first tab, that the other four still follow in order, and that exiting does not crash.